Little-endian reading and writing is done separately in several places. The picture decoders share a helper under ui/pictures, the WAV parser has its own le16/le32, and the skinned sound generator has its own put_le16/put_le32. We want one shared set of routines that every part of the program uses, so a fix or check only has to be made once.

Picture-kind detection reads the ICO/CUR header with read_le16 from the ui/pictures little-endian header. That helper lives under the UI tree, so the WAV parser in the platform layer can't reasonably depend on it and keeps its own le16/le32 in an anonymous namespace. The sound generator does the same with put_le16/put_le32. I'll move the helpers into a platform-level little_endian header in the quorvant::platform namespace, with read_le16, read_le32, read_le32_signed, append_le16 and append_le32. The platform layer sits below the UI, so both sides can include it.

In this file the include switches and the three header reads get the platform:: prefix, which fits the detection code's namespace. The PCX, icon and icon-bitmap decoders change the same way. The WAV parser and the sound generator drop their local copies. The old ui/pictures header probably has no users left and still needs a look before it is deleted. Tests should pin byte order for 16-bit, 32-bit and signed reads, and show that a WAV built with the append helpers parses back to the same format.